The C++ sources have drifted from the project's formatting style. This file and others have include lists out of alphabetical order, stray double blank lines after constant blocks, and long calls wrapped by hand in ways the formatter would not produce. The code should be brought back to formatter-clean form, so that later changes show only real edits and a formatting check passes, with no change in behaviour.

In this MEX gateway the include block lists <cstdio> ahead of <cstdint>, which breaks alphabetical order. There are two blank lines between kFieldNames and the Rank enum. In kernel_struct, the mxCreateDoubleMatrix_700 call for coef is wrapped after its arguments and aligned under the open paren. The formatter would instead break once after "coef(" and fit the whole call on the next line. The same pattern shows up in the test files, the Python binding and the prepare gateway: hand-wrapped calls and stray blank lines.

I'm simply applying the formatter output and not restyling anything by hand, so the result stays stable when the formatter runs again. Every edit here is whitespace or include order. Swapping <cstdint> and <cstdio> has no effect, because standard headers don't depend on each other's order. Nothing in the conversion or error logic changes, so no new test is called for. The existing gateway tests should still pass unchanged, and a clean formatter run over the tree is the check that actually confirms the change.